The romaji produced for Japanese readings follows keyboard-input conventions rather than how learners write the words. Small kana come out as "xa", "xya" or "xka", a sokuon comes out as "xtsu", ん before a vowel comes out as "nn", and まっちゃ is spelled "maccha". Learners type and read the usual spellings: "matcha", "kin'en", "a'". The romaji should look like that. Because romaji is also typed as an answer or a search query, each spelling must stand for a single sound. The build should fail if two readings that sound different end up with the same romaji.

Today `kanaToRomaji` walks the normalized code points and looks up each syllable in the `kHiragana` table. It handles っ, ん and ー specially. A small kana that stands alone is written with the keyboard "x" prefix from the table, such as "xa" or "xya", and ゕ/ゖ become "xka"/"xke". A sokuon that comes before a consonant doubles that consonant's first letter. In any other position it becomes "xtsu". ん becomes "nn" when the next syllable starts with a vowel or y. These choices describe how the kana are typed, not how the word is written. They also produce "maccha", because the sokuon copies the "c" of "chi".

My plan is to write romaji the way the word is written. A small kana on its own gets the spelling of its full-size kana. In the table, ぁ becomes "a", ゃ becomes "ya", ゎ becomes "wa", and ゕ/ゖ become "ka"/"ke". A sokuon before "ch" gives "t". A sokuon with no consonant after it, either at the end of the word or before a vowel or n, gives an apostrophe. ん before a vowel or y becomes "n'", so that きんえん "kin'en" stays distinct from きんねん "kinnen". ゐ and ゑ currently share "wi" and "we" with the loanword sounds ウィ and ウェ. I will move them to the keyboard forms "wyi" and "wye".

Dropping the "x" prefix removes distinctions, so spellings can now collide. I need a way to tell a harmless collision from a real one. ねぇ and ねえ should both be "nee", and that is fine because they sound the same. A harmful case is two readings that sound different but share a spelling. So I will add `spellKana`, which returns a `RomajiSpelling` containing the romaji plus a "sounds" string built alongside it. Each small kana standing alone is recorded as its full-size kana through `fullSizeKana`. A multi-kana syllable is recorded as the kana it consists of. ー is recorded as the vowel kana it lengthens through `vowelKana`, or as itself when no vowel comes before it. ASCII letters and digits are recorded lowercased. っ and ん are recorded as themselves. Two readings collide only if their romaji matches and their sounds differ. `romajiCollisions` keeps the first reading for each romaji and reports every colliding spelling once, in input order. `kanaToRomaji` stays a thin wrapper around the new function, so its callers do not change. When a character cannot be dropped, the function returns an empty spelling, and empty romaji are skipped during the check.

I prefer this to keeping the "x" forms and mapping them away later. Keeping them would put keyboard artifacts into stored data that search and answers compare against. A sounds key is cheap to build and makes the check exact.

On the compiler side, the run stops through `checkRomajiSpellings` after the Japanese entries are ranked. The error message gives the number of collisions and lists at most the first twenty. Search indexing is also changing, and I still need to check whether query handling depends on the old "nn" and "x" forms. The corpus test's `asLearnerTypes` rewrites "n'" to "nn", which suggests queries accept both.

Tests should cover these cases. まっちゃ gives "matcha", and a sokuon before other consonants still doubles that consonant. あっ gives "a'". きんえん gives "kin'en", and a ん before a consonant stays a plain "n". A lone ゃ gives "ya". ゐ gives "wyi". ねぇ and ねえ do not collide. Two readings with the same romaji but different sounds produce exactly one collision, and the first reading is listed first. A reading with a character that cannot be dropped is ignored during the collision check.